When the drive is asked to seek past the last sector of the disc, it answers with an error but otherwise behaves as if nothing happened. The motor stays on, the status byte returns to normal, and the head keeps its old place. A read that starts past the end does not fail at all: it simply stops, like a read of a sector the image leaves out. Real hardware stops the motor, keeps the seek-error bit in its status and loses its position. MotorOn is then needed to spin it up again.

Guests that poll status or GetlocL after a bad seek see the wrong thing. This should behave like the hardware, including when the response queue is full. Separately, after Init, GetlocL should answer with the header at the start of the data track instead of having nothing.

Today, when `completeCommand` finds that `latchHeaderAt(targetLba_)` fails for a SeekL/SeekP target, it raises an error response built from `status_ | kStatusSeekError`. `status_` itself is left alone, so the motor bit survives and the next Getstat looks healthy. `headLba_` keeps its old value. A continuous read whose first sector yields nothing always calls `stopContinuousRead`, whether the sector is in the two-second pregap, on the disc but missing from the image, or off the end of the disc. MotorOn refuses any non-zero status, so a drive in a seek-error state could never be spun up again.

I want one place that models the head running off the disc, a `failSeek` helper. It stops the head, drops any pending sector, moves `headLba_` to the target and invalidates the header. It sets `status_` to just the seek-error bit, with the motor now off, and raises the error response with `kErrorSeekFailed`. If the response ring is full, it logs that the guest will not learn the seek failed, mirroring the existing full-ring report for a stopped read. The seek path calls it.

The read path needs to tell "past the end" apart from "the disc has it but the image doesn't." I'll pull the pregap test out of `latchHeaderAt` into an `inPregap` helper. I'll also ask `subq_` whether the disc has a Q position for the LBA. Only when neither holds does the read fail its seek. The sticky seek-error bit then has to be cleared where the head is back on the disc:
- MotorOn accepts a status whose only set bit is the seek error.
- Starting a read clears it.
- Delivering data clears it.
- Init already overwrites `status_` with just the motor bit.

For Init, instead of clearing `headerValid_` when the command executes, I'll latch the header at LBA 0 when it completes, so GetlocL answers afterwards. Between execution and completion, the old header validity now lingers. That seems acceptable, but I should check that GetlocL during an Init isn't expected to fail.

Tests should cover these cases:
- A read at LBA -150 still ends with the stop response carrying 0x02.
- A read at LBA 9000 now gets error response type 5 with bytes 0x04 and 0x04, with reading off and no further responses.
- With seven Getstat responses queued, LBA -100 logs the stopped-read message and LBA 700 logs the seek-ran-off message.

It would also be worth testing, against a real disc image through the new `Drive(Disc&)` constructor, that MotorOn after a failed seek succeeds and that GetlocL answers after Init.